The sample site's generated titles and stories sometimes show nonsense such as "Basket: Genova - Genova", where a pattern names the same kind of word twice and gets the same word both times. Each placeholder written more than once in one pattern should give a different word every time, in titles and stories alike. The rest of every page should stay exactly as it is now, so existing samples and tests that rely on the generated content keep their output.

Today fillUtf8 walks the pattern and, for each placeholder other than {ora}, calls random.pick on the word list and fills the result recursively, up to depth 3. Each draw is independent, so "{citta} - {citta}" can give one town twice. The obvious fix would be to redraw until the word differs. But that uses extra random draws, which shifts every later pick on the page and on every other page generated from the same stream. Instead I draw the index once with random.below(words.size()) and, if that word has already been given for this name in this pattern, step forward through the list, wrapping around, until I find a free one. That draw is meant to match what random.pick used before (probably below over the size; I should confirm). If so, the number of draws and the pick when there is no clash stay the same. I track picks in a small per-call object holding (name, word) pairs. Nested patterns get their own tracker, because each fillUtf8 call makes a new one. The step loop stops after words.size() tries, so a list shorter than the repeats just reuses a word and does not spin forever.

The test should fill "Basket: {citta} - {citta}" and a three-town pattern over a few hundred seeds and check that the towns are all different. That needs the site test to include sample_vocabulary.h for fillPattern.